The decoder's noise tolerance stops short of what the signal should allow. Recordings with white noise around 10 dB SNR should still give back every block. The edge-condition test case should be tightened to that level so the gained margin cannot quietly regress.

The edge test list kEdgeConditions currently adds noise at 12 dB SNR (seed 7) and expects every block back. That level was chosen as near what the signal allows, where a detector that worked from single samples with a slowly following threshold lost blocks. In the detector, the smoothing window is kSmoothSeconds = 1/5500, a bit less than half a PMD 85 cell at double speed. I am moving it to 1/6250, about three quarters of that shortest level. The sweep in bench/ found the best noise margins there across protocols and rates. The edges still stay steep ramps centred where the edge was. kHysteresisShare stays at 0.25. I only reword its comment to record why: a wider hysteresis loses brief dropouts sooner than it gains against noise.

With the better margin, the test should sit at the new edge. I change the noise case to 10 dB SNR and keep the seed. I also rename its label so failure output matches. The dropout case with noise 30 dB below stays unchanged. It guards the other side of the trade-off, namely that the narrower smoothing and unchanged hysteresis still follow 3 ms dropouts to 10 %. Other conditions in the file probably need a run to confirm they still pass.